The Doppler/velocity settings (cbv method, trim-top flag, FFT window, threshold linkage) and the artifact filter live in process-wide globals. Every TAV view, dialog and calculation reads and writes those globals. As a result, tests have to reset them by hand between cases and can leak state into each other. The chart code is also tied to one hidden app-wide instance. I want these settings to be reached through the document's own context, the same way other per-user settings are, so that each document and test fixture sees its own copy. Behaviour and saved values should otherwise stay the same.

Right now the TAV view works directly on the global `theDopplerSettings`. `SetVelocityMethod` writes `cbvMethod` into it. The five `OnUpdateVelocity…` handlers compare `cbvMethod` against 0 through 4 to set the check marks. `OnTrimDoppler` flips `cutDopTop`, and `ZoomFullScale` passes the global into `linkThresholdToFullScale`. Outside the view it is the same picture. `CalculateCbv` defaults to the global, `Contours` copies it, `RecalculateDopplerShift` reads `FFTwindow` from it, and `calculateCbv` gets `&theArtifactFilter`. `editCbvParameters` seeds the dialog from the global and writes the result back into it.

The trouble is that nothing ties these values to a document. The fixtures show it: `ReviewCalc` resets `theDopplerSettings = DopplerSettings{}` in its constructor, and the tests assert on the global after calling into the code. Any fixture that forgets to reset inherits whatever the previous test left behind. The project already has a per-context settings holder in `shell/UserSettings.h` that can be reached from a document. I'll route every access through `userSettingsOf(doc).doppler`, and `.artifactFilter` for the filter, so the document's context owns the state.

I could instead pass a `DopplerSettings&` into the view at construction, but the view already keeps `m_tavDoc`, and looking the settings up from the document keeps the view's constructor unchanged. `ThresholdMaximum` only reads `cbvMethod` and takes a `ChartViewLogic`, which has no document. For that one I'll add an explicit `const DopplerSettings&` parameter rather than look anything up inside it. Its callers then need updating, which probably includes a view or dialog I still have to check. The two-argument `CalculateCbv` stays as a convenience and just fetches the document's settings.

For `OnTrimDoppler`, taking a local reference first keeps the toggle to a single lookup. The same goes for `editCbvParameters`. There the local `settings` reference clashes in name with the later `ISettingsStore* settings` inside the `if`. That is legal because the inner one is scoped to the condition, but I should double-check it compiles cleanly without a shadowing warning being treated as an error. Saving must still go through `settingsStoreOf(doc)->SaveSettings()`. The profile tests expect `cbvMethod`, `FSthreshold` and `autonoise` to land in the "TAVcalcs" section. I need to confirm that the save path serialises the context's copy and no longer reads a stale global.

The tests change with the code. `ReviewCalc` now holds an `InContext<CalcReviewDoc>`, so `userSettingsOf(doc)` resolves. Its constructor only sets the threshold, and a fresh context should already give default `DopplerSettings`. The threshold-guard and contour tests set and check `cbvMethod` through the document. The defaults test asserts that `userSettingsOf(*doc).doppler` equals `DopplerSettings{}`. The parameter-dialog test checks the document's copy after OK.

The tests should pin down four things. Running contours with a different method leaves the document's `cbvMethod` unchanged. `ThresholdMaximum` returns 100 for method 2 and the full scale otherwise, using the settings it is given. The dialog writes into the document's settings and persists them. Together these show that state no longer crosses between fixtures through a global. Any remaining users of `theDopplerSettings` or `theArtifactFilter` elsewhere still need a sweep before the globals can go.